Several host and scene files each carry their own copy of the same small file helpers. These include a stat-based regular-file check, whole-file readers with size limits, and percent encoding and decoding. The copies can drift apart. The wanted outcome is one shared implementation of each, used everywhere, with behaviour kept the same.

In this file, FallbackDesktopPicture checks the distribution wallpaper with a local IsFile. IsFile calls stat on the path and accepts it only when stat succeeds and S_ISREG holds; otherwise the function falls back to resourcePath plus kOwnBackground. The same stat-and-S_ISREG test is written out again in the documentation lookup, in the settings-file reader as IsRegularFile, and inline in the fuzzer. I want one definition of it in base/FileIO.h, named IsRegularFile since that is the name one caller already uses. This file then drops its anonymous-namespace helper and the sys/stat.h include, and calls IsRegularFile.

The check has to stay the same: a missing path, a folder or a special file must all still lead to the fallback, and symlinks are still followed because stat is used. ThreadCpuSeconds and the rest of the namespace stay as they are. A test should pin down that an existing regular kDistributionWallpaper is returned, and that a directory or a missing path yields resourcePath + kOwnBackground.